The cloud outbox has several problems. Clips queued under one account can later be sent under a different account when the user signs in as someone else or points the app at another server. A few entries that can never be delivered, such as files that are gone or uploads the server refuses as too large or malformed, sit at the front of the queue and block everything behind them for good. A slow upload can be sent again by the next retry while the first attempt is still running. A text clip copied while no account key is available is lost instead of kept.

The outbox should send each clip only under the account it was queued for. It should send it at most once at a time. Entries that can never go out should be dropped, with one notice. Clips waiting for a key should stay queued, and retries should not report an error for them each time.

Separately, the cloud client has grown too large. It should be split into parts without changing its behaviour. Favourite changes made on another device should also reach the UI.

Today CloudSync does everything itself. It owns a QNetworkAccessManager, a QWebSocket and a reconnect timer, and builds each request from its own Request struct through _send. retry_outbox, as its comment says, sends the first three outbox entries again on every tick of "outboxTimer". Nothing on an entry says which account queued it. Nothing tracks whether a send of that entry is already under way. Nothing removes an entry that will fail forever. Three dead entries therefore block the rest, and a repeating timer can start a second upload of an entry whose first request has not answered yet.

For accounts, I want each OutboxEntry to carry "<user id>@<cloud address>", which I'll derive from the stored token in _current_account. _belongs_to_current_account decides whether an entry may go out now. Clearing the outbox on sign-out is the obvious alternative, but it throws away clips the user expects to arrive later. Tagging keeps them until their own account comes back. Older outbox files have no account field. Their entries are taken by the first account that signs in, which is probably the one that queued them.

For duplicates, a QSet of digests with a request in flight, m_sending, with _begin_send and _end_send around each send, is simpler than pausing the timer. It also covers sends started from other paths, not only from retries. _end_send has to run on every way a send finishes, including failures, or an entry stays stuck as "sending". For dead entries, _drop_queued removes the entry and reports it once. retry_outbox then picks the first three entries of this account that can go out, not just the first three in the file. The text clip with no account key is different: it is not dead. It stays queued, and its retries must stay quiet.

While I'm in this class it is worth pulling it apart. CloudTransport takes over the request plumbing, and CloudReply and CloudRequest replace the private Reply and Request types. Reply stays as an alias so the handlers don't change. _send now returns the QNetworkReply*, which probably lets callers such as uploads keep hold of a running request. CloudSocket takes the websocket and its reconnecting, so the reconnect timer and _schedule_reconnect leave CloudSync and a socket() accessor is exposed instead.

History requests get their own file:
- fetch_history
- fetch_history_page
- set_favorite
- delete_clip
- delete_clips

A favorite_updated signal carries another device's favourite change. _send_sign_in takes a JsonValue instead of a prebuilt QByteArray, so the payload is encoded in one place. The outbox code, the transfer code, and the code that serialises and reads an entry's account field all need to follow these changes.

Tests should pin down several things:
- The outbox JSON written for text and file entries ends with the "account" field naming the signed-in account.
- With no account key, the clip is queued with its account, one error is reported, and a later retry_outbox adds no error and keeps the entry.
- Entries that can never be sent are dropped rather than retried forever. This covers a missing file and server refusals with status 413 and 400.
- Once those entries are dropped, the entries behind them do go out.